Two builder tests carry fixed numbers that no longer fit the build they run in. The kill test picks a random kill delay of up to 40 ms times the slowdown factor. With the sanitizers on, the program is much larger and each build much slower, so kills cluster early and thirty runs take too long. The full-disk test mounts a fixed 6 MB file system, which may not hold one program and its pictures once the engine image grows. Both tests should size themselves to the real build, so they keep testing what they claim on every configuration.

Right now the kill test draws each delay from random.bounded(40 * testsupport::SlowdownFactor()) and loops thirty times. It expects killedMidway to reach at least 25. The 40 ms bound is a guess at how long a build takes. The slowdown factor scales it, but only loosely. If a build actually takes much longer, every kill lands in the first fraction of it, and the later stages of writing the program are never hit. If a build is quicker than the guess, many kills land after it is done. The test already builds two reference programs before the loop, so it can time those. Two builds' worth of milliseconds is then a span measured on this very machine and configuration. I clamp it to at least 10 so that random.bounded never gets a useless, near-zero bound on a very fast run.

Under the sanitizers each build is far slower, so thirty runs would make the test slow. I drop to 8 runs when SlowdownFactor() is above 1 and keep 30 otherwise. The midway threshold must follow the run count, so it becomes runs - 2 instead of the fixed 25. For 30 runs that is 28, which is stricter than before. That should be fair now that delays fall within the child's actual build time, though I should watch that it is not flaky.

The full-disk test uses SmallFileSystem with 6 * 1024, which is probably in kilobytes. Its intent is room for one program and its pictures but not a second program. Tying that to a constant breaks whenever the program's size changes, and a sanitized engine is much bigger. Since the program is mostly the engine image, I size the disk from EngineImage().size(). I take its size in kilobytes times one and a half, plus 1024 for pictures and filesystem overhead. That fits one copy and leaves too little for a second complete one. This needs the EngineImage.h include, and the timing needs QElapsedTimer.

What the tests should still pin down is unchanged. After any kill, the program on disk equals one of the two reference builds byte for byte, and nearly every kill lands mid-build. On the small disk, the old program survives and the author is told which file failed. I should check that EngineImage() is cheap enough to call in a test, and that SmallFileSystem takes an int in kilobytes.